The fuzz harness decodes the input bytes into a value list and re-encodes them before sending the request, so the service only ever sees well-formed, normalised values. Malformed or unusual encodings never reach its decoder. The request body should carry the fuzz input exactly as given. The one exception is a first text value starting with '~', which should still be rewritten to point into the jail directory.

Right now `Request` runs the fuzz bytes through `NetValueList::Decode`. If the first value is a non-null `NET_STRING` starting with '~', it swaps the '~' for `jail`, then emits the result through `PutValues`. That round trip is the problem. Anything `Decode` rejects, truncates or normalises is lost, so the server-side value parsing is only ever fed canonical input. Fixing up the list further would not help, because any decode step filters the bytes. I'd rather keep the bytes as a string and do the jail substitution textually. A leading "s~" probably means a text value's wire form is an 's' tag followed directly by its characters. Replacing the single '~' at offset 1 with `jail` then matches the old rewrite. I still need to confirm against the encoder that text values carry no length prefix that the longer path would invalidate. After `PutProcName`, the raw bytes go straight to `writer->stream().Write`. I should also check that Write's nonzero return really means success.

Tests should pin down three cases. Input not starting with "s~" must reach the service byte for byte, malformed input included. Input starting with "s~" must arrive with `jail` in place of the tilde. An empty input must still produce a request.